The helpers that retry system calls interrupted by signals, turn errno into readable text, own file descriptors, and check or repair UTF-8 are scattered. Some sit with the file operations code and one sits in a separate text area. Yet ZIP creation, archive extraction and the trash code all lean on them. The archive code has to reach into the file-operations layer just to write bytes or report an error. I want these primitives in one neutral low-level place that every layer can depend on, so the module boundaries read honestly. ZIP creation must behave exactly as it does today.

The ZIP-writing code today pulls in fileops/system_error.h, fileops/unique_fd.h and text/utf8.h. It brings retry_eintr, system_error_text and UniqueFd in with using-declarations from fileops, and calls text::lossy_utf8 and text::is_valid_utf8 for entry names and the default archive base name. None of these has anything to do with file operations as a feature. They are thin wrappers over POSIX and string handling. Keeping them under fileops makes archive_ops look like it depends on the file-operations layer when it only needs the primitives. The UTF-8 helpers also live apart from the rest for no clear reason.

I move all three headers into a single sys area and namespace. In this file that means including sys/system_error.h, sys/unique_fd.h and sys/utf8.h, with the includes kept in sorted order after model/archive_handle.h. The using-declarations now point at sys. The genuine file-operations calls stay where they are. Those are fileops::read_entry_names, fileops::item_file_name, fileops::item_parent and fileops::split_stem_extension, which really belong to that layer.

At each call site I spell the namespace out. That covers sys::retry_eintr, sys::system_error_text and sys::lossy_utf8, in the libarchive write callback, the temporary-file creation, the ZipWriter methods and create_zip. I could have relied on the using-declarations alone and touched only the includes. I prefer the explicit prefix because a reader then sees at a glance which calls are raw system wrappers and which are file-operation logic. The trash and extraction code is being converted the same way, so the files read alike. The using-declarations for retry_eintr and system_error_text stay for now. They become redundant beside the qualified calls, but they are harmless. UniqueFd is still used unqualified as a type, so its declaration matters. Some lines grow past the column limit, such as the read loop in add_file and the ::open calls wrapped in retry_eintr. Those get reflowed so that formatting stays clean.

Behaviour must not move at all. Nothing changes in these places:
- EEXIST handling in create_temporary and the publish loop
- the ENOMEM path when archive_write_new or archive_entry_new returns null
- the fsync before close_checked
- the skipping of links and special files in add_folder
- the lossy conversion of non-UTF-8 child names

The only thing that differs is where the helpers are declared. The archive is still synced to disk before it takes its final name, and publishing still refuses to replace an item that appears under that name. I have to make sure the sys versions keep the exact same signatures. In particular, system_error_text must still accept the int error that read_entry_names reports, and close_checked must still return an errno value.

Other places have to follow in the same step. The trash implementation and the trash size cache need the new includes, plus a using sys::UniqueFd in namespace fileops, since UniqueFd no longer lives there. The extraction code needs the same include swap. The old fileops and text headers should go away rather than linger as forwarding shims, or new code will keep reaching for the wrong layer. I still need to search the whole project for remaining fileops::UniqueFd, fileops::retry_eintr, fileops::system_error_text and text:: uses, and update the build files that list these sources.

For tests, the existing ZIP creation tests should pass untouched. They should still show that:
- a single valid UTF-8 item names the archive after its stem
- otherwise the name falls back to "Archive"
- invalid UTF-8 child names are stored lossily rather than failing
- special files are left out

Any unit tests for the moved helpers should move with them and refer to the new namespace. A compile check that each sys header builds on its own would also catch missing includes left over from the move.